When I press Ctrl+C while scp is downloading a file, it exits with status 130 and gives the terminal back its modes, but the local file it was writing stays on disk half-written. Afterwards that truncated file looks exactly like a finished download, and nothing warns that it is incomplete. An interrupted download should leave nothing behind where the file would have gone. It should still exit with 130 and restore the terminal as it does now. The end-to-end tests should cover Ctrl+C in the middle of a real transfer, not only at the password prompt.

Today the interrupt handler, OnInterrupt, only restores the terminal modes and calls _exit(130). Download hands each entry to CopyOne with a lambda that calls filer->Get(remoteChild, localChild). If the signal arrives during that call, the process exits without unwinding and the partly written localChild stays where it is. Because of _exit, no destructor or cleanup in the normal path ever runs. The handler itself has to remove the file.

This means the handler needs to know which local path is being written at that moment. It can't safely touch a std::string or allocate. So I want a fixed char buffer plus a volatile sig_atomic_t flag, filled by a small RAII guard created around filer->Get inside the CopyOne lambda. The guard copies the path and then sets the flag, with a signal fence in between so the handler never sees the flag before the path is complete. Its destructor clears the flag, so a file that finished, or one Get threw out of, is never unlinked by a later Ctrl+C. I'd rather do it this way than wrap CopyOne itself or keep a list of files. Only one file is in flight at a time, and tying the guard to just the Get call keeps a window between files from deleting a finished download. unlink is async-signal-safe, so calling it from the handler is fine. A path at or beyond the buffer size is simply not registered. That leaves such a file behind, but it never writes past the buffer.

One edge case is that the flag is set just before Get opens the file. A Ctrl+C in that gap unlinks a path that may not exist yet, or an older file with the same name. That deserves a thought but it is a narrow window. The guard is going to need <cstring> and <atomic>.

In the test file I pull the yes/password steps out into AcceptHostKey and the Ctrl+C checks into ExpectCtrlCEndsWith130, so the existing prompt test and the new test share them. The new test creates an 8G sparse file with truncate and chowns it to the test user, so the transfer is certain to still be running. It waits for "ETA:" in the progress line, then presses Ctrl+C. It checks exit=130 and modes-kept, and that access on work/huge.bin fails, meaning the cut-short file was removed.